Matching a long wildcard pattern against a long text costs far more than the script is charged for. One call can hold the frame for minutes instead of stopping at the call's bound. The work pattern matching does should be charged as it happens, so such a script ends at its bound.

FindSegment builds a bit-parallel table of 256 masks times `words` machine words. Then it walks the text from `from` to `limit`, updating `words` words of state for each byte. That work grows with pattern length times text length, and none of it is charged to the running call. A pattern of hundreds of `?` over a text of tens of thousands of bytes therefore runs almost for free. I'll charge through zScript.Charge at a rate of one step per eight words worked. Building the masks is charged once up front. The scan is charged in shares of 65536 bytes, at the start of each share, so a Charge call doesn't go into the inner loop. The last share is clipped with std::min against `limit - j`. Charging up front also lets an over-budget call end before it finishes the work.

The file now needs <algorithm> and the zScript header. The test row in the Statements suite should pin this down. It repeats "x" 20000 times and matches a pattern of `*`, 640 `?`, `y`, `*` against it with op 65. The expected figure of 10 is meant to show that the cost is charged where the match runs.